The shell has more than one scheduling abstraction for delayed work. The sign-in flow uses a shell-only scheduler that takes delays as bare doubles meaning seconds. The buddy-list refresh has its own scheduler that takes integer milliseconds. A bare number at a call site does not say its unit, and tests have to fake two different scheduler types.

The sign-in flow should use the single shared scheduler. Every delay should be written with an explicit unit. Behaviour must stay the same: the same waits, still bound to the flow's lifetime.

SignInFlow holds a ShellScheduler reference and calls schedule(this, delay, callback) with plain numbers that mean seconds:
- 1.0 for the try-again wait and for the wake delay.
- 2.0 before reloadList after login completes.
- the int seconds passed to startRetryWait.
- PLEndpoints::current().signoutTimeout for the acknowledgement wait.

Elsewhere, BuddyListRefresh uses a separate BuddyListScheduler with kQuietMs and kFollowUpMs. I want one Scheduler type that takes std::chrono durations, with the context object still deciding whether the callback runs. So I swap the include and the forward declaration to Scheduler, change the constructor parameter and the mScheduler member, and turn every delay into an explicit duration. The whole-second literals become std::chrono::seconds(1) and seconds(2). The retry wait becomes std::chrono::seconds(seconds).

signoutTimeout is the awkward case. I have not confirmed its type; it is probably fractional seconds. A plain seconds cast would truncate it, so I convert it with Scheduler::seconds, which presumably converts fractional seconds into the scheduler's duration. I still need to check that helper's rounding.

I could keep ShellScheduler and only add chrono overloads. That would still leave two fake schedulers in the tests, so I'd rather unify. AppController's options, its owned scheduler and the comment there must switch to Scheduler as well. BuddyListRefresh now needs a QObject context to pass through, since the shared schedule call requires one.

Tests should use a fake Scheduler and check that:
- each wait fires after exactly 1 s, 2 s, the retry seconds, or the sign-out timeout with any fraction intact.
- a callback whose context is destroyed never runs.
- the generation checks on the acknowledgement and retry waits still ignore stale timers.